The mending reader, which retries nlohmann's SAX parser after patching spots where it refuses valid JSON, can misbehave on hostile input. Error classification looks at the whole exception text, and that text includes the offending input token, so the input can steer the verdict. The retry loop has no bound. Overflow mending can change how the following bytes parse. Mending must rest only on the reader's own message, must always stop, and must keep malformed input malformed.

Right now parse_error sorts errors by searching all of ex.what() for phrases such as "surrogate U+DC00..U+DFFF must follow". The message ends with "; last read:" and the token the reader quotes, and that token comes from the input, so a string literal could carry the phrase and trigger a mend it never needed. I will cut the message at "; last read:" before searching. ReadMended loops with for(;;). If a mend does not remove the fault, which is easy when the same \ud8xx position comes back or the replacement text is already "\ufffd", it spins forever. Each real mend removes one fault, so the number of rounds never passes the text size, and that gives a bound. I also return when the escape at `at` is already "\ufffd".

The overflow mend swaps the number for "0". That changes the length, and it can also merge with what follows. With "9e99991e999", a single "0" then "1e999" might read differently. Keeping the token's length with "0e" plus zeros gives a valid in-range number, so the next bytes still sit against a complete exponent and the malformed input stays malformed. Tokens shorter than three characters still get "0". Tests should cover a string holding the surrogate phrase that is still rejected, the "9e99991e999" case rejected, plain overflow accepted, and a lone surrogate that ends the loop.